Tests that load upper ROMs leave them behind for later tests. Each test now unloads particular slots by hand, which is easy to get wrong. After a test, the machine's ROM slots should be as they were before it, including whether BASIC's slot counted as loaded.

In RomSizes, SetUp saves the lower ROM and the slot 0 BASIC image. TearDown puts them back with Core_Load_ROM and then always calls Core_Unload_EXT_ROM(5). That hard-coded slot only covers what this file's tests happen to touch. It says nothing about slot 0, whose loaded flag Core_Load_ROM probably sets even when BASIC was not loaded before. Other fixtures and tests carry the same kind of hand cleanup for slots 7 and 5, and a loop over cases. The plan is for the shared fixture to keep the other slots itself, so that part of these fixtures has to go. I still need to check that the base fixture really does this.

What is left for RomSizes is what its own tests disturb: the lower ROM and BASIC. I record EmulatedMemory.ROM_Slot_Loaded[0] in SetUp as basic_loaded_. In TearDown, after Core_Load_ROM, I unload slot 0 only when that flag was zero, the same way ConfigKeyTable already does. A test should show that a slot loaded through the command line or a key is empty again in the next test, and that BASIC's loaded state comes through unchanged.